Stopping a long job does not take effect quickly in the loop-finding and curve-joining steps. On drawings with millions of shapes, finding closed loops, breaking shapes at angles, and sorting and reading strokes before chaining all run to the end before any stop request is noticed. The user waits long after pressing stop. These steps should notice a stop while they walk the list and while the worker threads test or read shapes. A stop should leave the shapes unchanged: no loop moved, no stroke joined. The caller should be told the work did not finish.

Today `CLoopFinder::LoopGet` returns nothing and takes no way to be stopped. It collects every shape with `ShapePointers`, tests each one with `ReadyLoop` through `ForEachIndexRun`, and then moves the loops out in list order. `BreakAtAngle` does take `proceed`, but it only reaches `RunShapeRuns`. The `SplitIntoRuns` call ahead of it walks the whole list without asking. In `CurveClusterFind`, `PartitionInRuns` sorts the shapes without asking either. The `ClusterStrokes` constructor then reads each stroke's ends and point count through `ForEachIndexRun`, which cannot be stopped. On a big page, each of these passes is a long stretch in which a stop goes unheard.

`RunShapeRuns` already provides the pieces I need: a per-run `ShapeRunControl::Next` and a poll on the calling thread. So I will recast both index loops as runs over `IndexRunCount` pieces. Each run works out its bounds as count·r/runs, and the poll calls `proceed` (or `goOn`). These items cost only a few nanoseconds each, so asking `Next` on every one would waste time. Each loop asks only when `i % kLightItemsPerNext == 0`, which is every 1024 items. The walk helpers, `ShapePointers`, `SplitIntoRuns` and `PartitionInRuns`, now take a `proceed` that they check every `kShapesPerWalkLook` shapes. I will pass the stop down to them rather than add checks around the calls, because the walk itself is the long part.

`LoopGet` now takes `proceed` and returns bool. If the pointer vector comes back shorter than `shapes.Count()`, the walk was stopped, and I return false before touching anything. If the test runs report a stop, I also return false before the moving loop, so no shape has gone out and `loops` is untouched. Every caller of `LoopGet` must be updated to pass a stop and to act on false. Those call sites still need a look.

In `CurveClusterFind`, I check the result of `PartitionInRuns` for emptiness. It returns one bound per list, even for an empty list, so an empty vector can only mean a stop, and its contract says no shape has moved by then. In that case I append the whole of `shapes` to `out` and return false, which matches the existing rule that a stop leaves every stroke unjoined.

The subtle part is the ends read inside `ClusterStrokes`. When a stop cuts that read short, some entries in `at` and `points` stay unfilled. The filing that follows must not trust them. It asks `goOn` first, but with the current lambda a later call could return true again if `proceed` changed its answer, and half-read strokes would then be chained. So I make `goOn` sticky with a local `stop` flag: once a stop is seen, every later call says no. For `BreakAtAngle`, a stopped `SplitIntoRuns` gives no runs and leaves the list as it was. I still need to check that zero runs flows through `RunShapeRuns` and the rejoin without dropping shapes.

Tests should cover several cases. First, with no `proceed`, results must match the current behaviour. Second, a `proceed` that turns false during the pointer walk must make `LoopGet` return false with `shapes` whole and `loops` empty. Third, a stop during the loop tests must give the same result. Fourth, for `CurveClusterFind`, a stop during partitioning must put every shape into `out` unjoined and return false. Fifth, a `proceed` that says false once and then true again must still leave no stroke chained. Finally, a stop in `BreakAtAngle` before splitting must keep the shape count unchanged.